Every renderer benchmark builds its own scratch setup by hand. Each one forces the offscreen video driver, makes a fresh temp folder, links in the data folders, changes into that folder, loads the renderer library, opens a 320×240 window, and then undoes it all at teardown. The effects benchmark has its own copy of this. I want that shared setup living in one place, so the benchmarks don't drift apart and new ones stay short.

The effects benchmark's EffectsWorld constructor does the whole bootstrap inline. It sets SDL_VIDEODRIVER to offscreen, clears and recreates a temp folder named "bexal-effects-bench", and symlinks BEXAL_DATA_DIR/Maps into it. It then changes the working directory there, loads the renderer library into `device`, creates a window, and calls CreateWindowed. The destructor ends with UnloadRendererLibrary. The world benchmark has nearly the same block, and the characters and items benchmarks have it too, plus a Demo map load. I'm moving this into a session object. Here I'm using a data-only session built with the data dir, the folder name and 320×240. The map-loading variant is left to the benchmarks that load a map.

Member order is the main thing to get right. The session must be declared before `device`, and `device` is initialised from `session.device`. That way the renderer exists before the constructor body builds the Camera, which needs `device`. Members are destroyed in reverse order, so the session is also torn down after the destructor body resets world and camera. That keeps the renderer unload last, as it is now. Only the Maps link matters for this benchmark. I still need to check that the session links the folders this benchmark relies on and leaves it in the temp folder as its working directory. A run of the effects benchmark should confirm that frames render and the teardown finishes cleanly.